The sources and player pages are built as soon as the main window loads, even while no device is connected and before the user opens either tab. With a large device, such as one with a thousand outputs, that is wasted work at startup. Each page should be created only when it is first needed. A page that appears late must behave exactly like one that was there from the start: same connection-screen message and visibility, working retry and device-finder buttons, link updates, device data, and the jump from a source to the player.

Right now `tabLoadingCompleted` finds both pages once with `findChild` by object name ("mySourcesView", "myPlayerView"). It connects `requireSelectSource` to `openPlayerView` and `selectedSourceChanged` to `playerViewSourceChanged`. It also wires each connection screen's `retry()` and `chooseDevice()` signals when the screen has them. `startLink` connects the link thread's `showConnectionScreen` and `setConnectionScreenMessage` to whichever pages exist at that moment. `showOnConnectionScreens` pushes a message only to pages that are present. `menuListViewIndexChanged` gives a page the device model on its first visit.

All of this assumes the pages exist from the beginning. If the QML puts the pages behind Loaders, the lookup in `tabLoadingCompleted` finds nothing. A page created later would miss every connection. It would also miss state that was only pushed earlier, such as the message and whether the connection screen is up.

My plan is to give the controller two loader properties, `sourcesTab` and `playerTab`. `loadTab` sets the loader's `active` and reads back `item`. A Loader creates its item synchronously unless told otherwise, so the page is either there on return or it failed to load. All wiring moves into `adoptSourcesView` and `adoptPlayerView`. I could keep the existing approach of connecting at every place that touches a page, but that scatters the same connections across the file and invites duplicates. With one adopt function per page, the wiring happens exactly once. Each adopt function returns early if the view is null or a page is already adopted. `connectLinkToTab` and `connectConnectionScreen` hold the shared pieces, so `startLink` also calls `connectLinkToTab` for pages that already exist. If no loader is set, `tabLoadingCompleted` still adopts the page via `findChild`, so documents that build pages eagerly keep working.

A late page needs current state, so the controller now remembers it. `m_screenMessage` is updated in `linkMessageChanged` and `showOnConnectionScreens`. `m_screenShown` is updated by `showOnConnectionScreens` and by a lambda on the link's `showConnectionScreen`. On adoption the page receives that message and shown flag. It also gets the device model, with `loadSources`/`loadOutputs` called when a model exists. Because the page then already has a model, `menuListViewIndexChanged` does not reload it. The page's visibility is set to match the current tab. The connection screen's `retryVisible` is set from `m_authenticationFailed` or the link's `retryPending()`.

Some callers use the pages directly. `openPlayerView` must create the player page first, and the tab switch must create whichever page it shows; both call `ensure…` and still handle a null result. The player page picks the source and drives the desktop media controls, so it should exist soon after a connection, even if the user never opens its tab. I create it in `connectionEstablished` with a zero-delay `QTimer::singleShot`, so the sources page gets drawn first. `sourcesViewLoaded` and `playerViewLoaded` let other code react to a page being created. The header needs the properties, signals and members. The main QML document probably needs loaders bound to these properties, which still needs a look.

Tests should cover the main document with a large model: `ensureSourcesView`/`ensurePlayerView` hand back real pages, and a page made late still follows the link. Tests that look pages up by name need checking. The sources page is created when a connection switches to its tab, so lookups after that point should still work. Lookups made before any tab is shown probably need `ensure…` first.